The bathtub chart is wrong for adaptive scans. It treats every scan as a regular grid of delays by thresholds, so an adaptive scan's probes, taken at arbitrary places along the walls, get picked out in the wrong order or mixed with probes from other thresholds. The opening it draws is measured from those points and not from the fit that the summary reports. In a two-dimensional adaptive scan, the title names a grid threshold that was never swept. For an adaptive scan, the chart should plot that scan's bathtub and draw the fitted eye opening. Grid scans should look as they do now.

Today `bathtub_points(r, row)` walks `r.points` starting at index `row` and steps by `r.thresholds.points`. That assumes the points are stored as a full grid in threshold-major order. `show_scan` then asks `bathtub_opening(r, row, report.ratio)` for that row's opening. The title takes the threshold from `sweep_threshold(r.thresholds, row)` whenever the scan is two-dimensional and has threshold points. None of this holds for an adaptive scan. Its points come from bisections and tail probes along walls, at fixed delays or fixed thresholds, so a fixed stride picks unrelated points. The report for such a scan already comes from the jitter and vertical fits, not from the points.

I'll stop working out the layout in the chart and ask the eye figures code for the scan's bathtub with `kd71::eye::bathtub_of(r)`. That way the knowledge of which points form the bathtub sits in one place, next to the fits, and is not repeated here. The `row` parameter goes away. I still compute `row` in `show_scan` for the grid path. I need to check that `bathtub_of` gives grid scans the same row that `bathtub_row` picks, or grid charts would change without anyone noticing.

For the opening, I could measure one from the adaptive points. But the summary reports the fit, and the chart should agree with it. So an adaptive scan skips `bathtub_opening`. When `report.found` is set, it takes `report.centre_v` as the centre and `delay_volts(report.width_ps)` as the width. When the fit found nothing, the opening stays default and not found, and the chart draws no opening line. The level line still uses `report.ratio`.

The title uses `r.threshold_mv` for adaptive scans, even two-dimensional ones, because they have no swept threshold rows to name. Tests should check three things. An adaptive result plots only the points `bathtub_of` returns. Its opening matches the report's centre and width, and it is absent when the fit fails. The title of a two-dimensional adaptive scan shows `threshold_mv`. A grid scan's points, opening and title should stay as they were.